Board file names from the configuration are matched inconsistently. A name with surrounding blanks, or with different letter case from the file on disk, may display but fail to be found for adding or deleting. View, add and delete should always act on the same file.

ViewTarget checks Exists on the raw name before calling ShowFile. ShowFile trims blanks and looks up the case-insensitive spelling itself, so a padded or differently-cased name fails the check and shows "not found" even though ShowFile would have found the file. DeleteTarget and PrependEntry use the raw name directly. So one configured name can mean different files, or no file, depending on the operation. I will add one resolver, BoardFileName, next to FindIgnoringCase. It cuts the name at a NUL, strips blanks and fixes the case, and every entry point calls it before doing anything else. That is better than patching each caller with its own trim.

The viewer's private TrimBlanks and ResolveName then go away in favour of the shared helpers. LeaveMenu's direct std::remove should go through DeleteTarget so its deletes follow the same rules. Resolving twice in ShowFile should be harmless, because the resolver probably gives back a resolved name unchanged, but that needs a check. An all-blank name still hits PrependEntry's empty-name error. A test should put one file on disk in upper case and configure it lower case with blanks, then confirm that view, prepend and delete all act on that file.